The parameter struct for the pop-gesture drag tests has the generic name `DragCase` at file scope. Another test elsewhere in the project probably wants a drag-case type of its own. If both end up in the same test binary, the two would clash or quietly break the one-definition rule. The pop-gesture drag parameters should have a name specific to them, and every test and test name should stay exactly as it is.

`SimGesturePopNavVCDragTest` is parameterised over `DragCase`, a plain aggregate holding a name, a target point, a duration, a count and an expected list of appearance callbacks. It is declared at namespace scope with no anonymous namespace around it, so its name is visible to the linker. A second test file that defines its own `DragCase` with different members would probably not fail to compile. It would be an ODR violation: gtest's parameter printing or the instantiation machinery could bind to the wrong layout. I could wrap this one in an anonymous namespace instead. But that only protects this file, and a shared generic name still reads ambiguously when grepping. Giving it a pop-specific name states what it describes and removes the collision no matter what the other file does.

The rename has to cover the struct declaration, the `WithParamInterface` template argument, the `GetParam()` reference in `RealDragPopsOrSlidesBack`, and both values in `INSTANTIATE_TEST_SUITE_P`. The fields and their order are unchanged, so the brace initialisers keep working as they are. The name generator still returns `info.param.name`, so the instance names "PastTheMiddle" and "LiftedEarly" do not change. The check afterwards is that the suite builds alongside the other drag test and that both cases still run under the same names with the same expected callback sequences.